Every GUI test file repeats the same long block of includes (gtest, Qt widget headers, the simulated board, test state, the main window and dialogs). Several files also define their own copies of small input helpers. Both should be trimmed so each file carries only what is specific to it. New tests should then be shorter and less likely to drift apart.

This file tests the VERTICAL, HORIZONTAL/ACQ and TRIGGER pages and the expert panels. It includes gtest, QAction, QApplication, the combo, spin and line-edit widgets, QElapsedTimer, QPlainTextEdit and QPushButton. It also pulls in sim/simulated_board.h, support/packed_value.h, support/test_state.h, and the connection panel, dialogs, gui_app and main_window headers, even though it includes gui_fixture.h. Those headers are really part of what the fixture needs, so gui_fixture.h is the place to pull them in once. The file should keep only the headers the fixture does not bring: algorithm, QCheckBox, QLabel and ui/access_panel.h.

The same cleanup applies to the sibling GUI tests. Their per-fixture choose, enter and run_events copies and an ad hoc file-reading loop go to shared helpers in the fixture or the test support code. I still need to check that gui_fixture.h really includes everything the trimmed file uses. Otherwise compilation breaks. The check is a clean build of every GUI test, with unchanged results.